The gateway settings save has a test for a temporary file that cannot be created, but nothing checks what happens when the disk fills partway through writing the new contents, or when the final rename is refused. Those are the failures that would leave a broker configuration truncated or a stray temporary lying next to it. The save should still report failure (1), keep the old file byte for byte, and leave no ".new" file behind. Once the faults are gone, a save should succeed with the new settings.

The existing FailedSavesLeaveTheOldFileWhole test only blocks creation of the temporary, by putting a folder at kSettingsFile plus ".new". That never reaches the write or rename steps of SaveGatewayConfig. The HTTP session tests are moving from hand-written platform::SystemCallOverride lambdas to a shared SystemCallFaults helper in support/system_call_faults.h. It is armed per call kind with a Fault that says which call fails and with what errno, so I can reuse it here rather than invent another injection mechanism.

I will use two cases in one table-driven test, each under SCOPED_TRACE. The first is a file write that fails on its first call with ENOSPC. It writes half the buffer first and then keeps failing (halfFirst, fromThenOn), so a retry loop cannot sneak the rest through. The second is a rename that fails once with EIO. The faults object lives in an inner scope, so the checks on the old file and on the missing temporary run with real system calls. Asserting Calls() at least 1 makes sure the fault was actually hit, not skipped by some earlier failure path. Because both cases run against the same fixture, the second case also shows that the first left nothing behind that could disturb it.

The test should pin down the return value of 1, the unchanged old contents, and the absence of the ".new" temporary after each case. After the loop a clean save must return 0, and the file must contain "<host>new</host>". That last check shows the settings from SetSettings were still pending and the failures did not poison later saves. If the save code doesn't yet remove its temporary on a write or rename failure, it probably needs that cleanup; that still needs a look.